We want to save a picture of any monitor window to a file, for example to produce the screenshots in the documentation. Today there is no way to do this. The saved picture should show the window with its frame where the platform draws one. Missing folders on the target path should not stop the save. Asking to save a picture of no window should fail cleanly instead of crashing or writing a file.

The icons test checks that every named picture is bundled and renders, and that a greyed toolbar picture differs from the normal one. Nothing covers saving a window's picture yet. I am adding a small helper, SaveWidgetPicture, declared in monitor/dialogs/screenshot.h, that takes a widget and a path and returns whether it worked. Grabbing only the widget's own contents is the obvious route, but it drops the title bar and border, and documentation screenshots look wrong without them. So the helper probably grabs the top-level window from the screen where a frame exists, and falls back to the widget's own rendering where the platform draws no frame.

The test fixes the behaviour that does not depend on the platform. It shows a 200 by 60 label with a solid background colour and waits until the window is exposed. It then saves to a nested docs/screenshots path inside a temporary directory, so the helper has to create the missing folders. The saved image must be at least the window's size and at most 240 by 100, which leaves room for a frame but catches a grab of the whole screen. A pixel near the bottom centre must be the label's background colour, which proves the contents were captured and not just a frame. Passing a null widget must return false.